Today, an argument that looks like an option but is not taken as one is silently treated as a file name. Examples are "--codepage" written without "=", a misspelled option, or an option typed after the file names. The programs should refuse such a command line, show the usage and name the offending argument, so a typo never turns into a confusing run.

ParseCommandLine takes leading arguments as options only while TakeOption accepts them. The first argument it does not accept, and everything after it, lands in CommandLine::arguments as typed. So "--codepage 1252 in.dxr dir" or "in.dxr dir --overwrite" gives positional arguments that begin with "--". The count check may even pass, and the run then works on a file literally named "--codepage". I will record the first positional argument starting with "--" in a new unknown_option string on CommandLine, empty when there is none. RunProgram can then refuse before the count check, with the usage text and a fatal message naming it. An unknown code page already prints the usage and a fatal message, so both can share one refusal path, which can also list the code pages on offer.

While I am here, kCodePageUsage moves out of this header into the shared messages header. The usage and fatal texts of both programs will then live in one place. Tests should pin down several cases: "--codepage" without "=", a misspelled option, an option after the file names, and that only the first such argument is reported. They should also confirm that "--version" still returns 0 before any of this, since RunProgram checks it first.